Several test suites each carry their own helpers for scratch folders, writing and reading files, running programs and capturing their output, and reading process state from /proc. The avs2yuv tests rely on a helper kit that belongs to the scripting side alone. The encode-chain and runner tests roll their own copies, including a shell `popen` capture that quotes paths by hand. The result is duplicated, slightly different code that drifts apart. I want one shared set of test helpers that every suite uses, with the avs2yuv tests checking exactly what they check today.

Right now the avs2yuv tests get their scratch folder from a `ScratchDir` and write scripts with `WriteText`. They run the program through `RunTool(Args, Out)`, which returns a `RunResult` carrying `Code` and `Err`, and they start pipelined children with `Spawn(args, in, out, err)` and reap them with `WaitFor(pid)`. Nearby, the encode-chain suite builds its own temp folder in `SetUp`/`TearDown` and counts frames by running ffprobe through `popen`. The runner suite parses `/proc/<pid>/stat` by itself. That makes three ways of doing the same jobs, and the kit the avs2yuv file uses lives in a `qavs_test` namespace that the encode-chain and runner suites don't draw on.

I'll move all of them onto one kit in a `qm_test` namespace. Folding everything into the existing scripting kit would leave a component-specific name on shared code. Leaving each suite's helpers alone would keep the hand-quoted shell command in the encode-chain `FrameCount`, which breaks as soon as a path holds a quote. The shared kit runs programs from an argument vector, with no shell involved. Its options are passed as a small struct with named fields, so a call only states the redirection it needs: an output path, an output fd, or an input fd. Each suite makes its own temp folder with a prefix. For avs2yuv that is "qavs-test-", and the encode chain keeps "qm chain: " with its space and colon, which still exercises awkward paths.

In this file the helper names change: `WriteFile`/`ReadFile`, a result with `ExitCode`, `Err` and `Out`, `MakeTestVideo`, and a `FrameSums` that takes only the media path and no longer needs a scratch .md5 file. The avs2yuv path becomes a constant built from `QM_BIN_DIR`. `pipe2`, `O_CLOEXEC` and `read` probably reached this file through the old kit's header. Since that header goes away, I'll include `fcntl.h` and `unistd.h` directly. The spawned children become objects that expose `Pid()` and return an outcome from `Finish()`. Then neither test has to track bare pids or remember to reap them.

One edge case needs care. The pipe-closing test asserts an exit code of 1 and comments "an exit code, not a signal". So the shared kit's outcome must not fold death by SIGPIPE into a plain exit status. I still need to check how it reports a signal. The fd dance stays the same as today: the parent resets both pipe ends after starting the children, so the reader sees EOF and the writer sees a closed pipe. `O_CLOEXEC` keeps stray copies out of the other child.

The ffprobe check gets simpler. It used to send stdout to probe.txt and read that file back. Now it can compare `Probe.Out` with "160,120,20\n" directly, assuming the kit captures stdout when no output path is given. I'll keep the `Render` helper's optional output path for the cases where avs2yuv's standard output must land in a file, and add a short comment saying so.

None of the assertions themselves should change. That covers the report line format, the 56-byte header and per-frame sizes, the YUV4MPEG2 header matching ffmpeg's, seek and trim frame checksums, the "line 2" error prefix, no output file left behind on a script error, "cannot write", and usage with exit 2. Passing them unchanged on top of the new kit is the proof that the move kept behaviour. The source tests, encode-chain tests and runner tests need the same switch, with the runner's /proc parsing and the encode chain's group-state scan moved onto the shared process-stat reader.